The header comment for the font-import button handler does not describe the contract correctly. It claims the tab redraws its glyph editor after a bank change, and it is vague about who repaints the bank grid. Callers need an accurate description of what the import leaves untouched and who repaints what.

The comment on sbImportFontClick says the current glyph, the edited flag and "the editor" are left alone. It then says the tab repaints its bank grid in any case and redraws its editor after a change. That second promise is probably not what the import path does. The editor's picture is left as it was, and repainting the bank grid is the caller's job, not something that happens inside the function. A reader of the declaration could therefore wrongly assume the editor picture is refreshed after an import.

I am only rewording the comment, not the signature. The function still takes state, selection, sizeIndex, the dialog and importEarly, and it still returns true when the bank changed. The new text says the editor's picture is left alone and that the caller repaints the tab's bank grid in any case. The call site still needs a look to confirm it repaints the grid whether or not the return value is true. I also need to check whether anything else relied on the old wording about redrawing the editor. No test is needed for a comment-only change.